The shared text rules in CommonProcedures, along with the operator and UI queue headers, sit under the shell directory. Non-UI code such as the catalogue, record store and encoder has to reach into shell to get them. Move these general helpers into a base location so that lower layers no longer depend on shell. Every user must keep building.

This header holds the value editors: TFloatSpinEdit, TBtnEdit, TDateTimeEdit and TTimeBar. It includes shell/CommonProcedures.h, and its opening comment says every text rule comes from shell/CommonProcedures. Once CommonProcedures lives under base, that include breaks. The comment would also point readers to the wrong place. I'm changing both the include and the comment to base/CommonProcedures. The classes themselves stay as they are, because they only wire the rules to keys, focus and buttons.

I could leave a forwarding header in shell, but that keeps the dependency direction blurred. It is cleaner to update every includer at the same time: the JFrame widgets, the catalogue encoder and player, the record store, the timeline calendar, and the tests. Operator and UiQueue move in the same step. shell/Options.h stays where it is, since it is genuinely shell. Some hand-rolled lowercase and hex helpers in other files can probably switch to the StrUtils versions during the move. The real test is that everything compiles. The moved CommonProcedures unit test should keep passing from its new location, with only its include changed to base/CommonProcedures.h.